Text in the station lists and in a few status labels gets cut off in the middle of a letter when it is too long for its space. Station names, their descriptions, group band titles, the "coming soon" line and the temporary status messages should instead end in an ellipsis that fits the room they have, and shorten again whenever their column or window is resized. The whole text should stay available to code that reads it back. This matters because half-drawn glyphs look broken and hide that the text continues.

Right now DescriptiveOutlineDelegate::paint hands the raw name to drawText inside f.adjusted(4, 0, 0, 0), both for the band rows and for ordinary rows, and the secondary text goes into a rectangle that starts at descriptionOffset_ and runs to f.right(). Nothing shortens the strings, so drawText simply clips at the rectangle edge and the last visible letter is sliced. The same happens for plain QLabel widgets such as comingSoon_ in NowPlayingDisplay and TemporaryTextField, which derives from QLabel.

We already have ZYMString::stringByTruncatingToWidth with a width measure from ZYMString::fontWidthMeasure, and TruncatingTextField already uses it. So I want one small file-local helper in the delegate that returns the text truncated at the tail for a given room and font, and returns an empty string when the room is zero or less, so a collapsed column draws nothing rather than an ellipsis that cannot fit. The name gets f.width() - 6: four points of left inset plus two of breathing room on the right. The secondary text gets its computed room, still clamped to zero with std::max, minus two. I measure with option.font, which is probably the font the painter uses for these rows; worth a glance that nothing sets a different painter font before drawing.

For the labels, the natural move is to make TruncatingTextField the one-line ellipsis label for the app rather than a separate bare QWidget. Today it is a QWidget that keeps its own full_ string and lives in the delegate header. If it becomes a QLabel subclass, its text() is the full string, setStringValue and stringValue become thin wrappers, and any code that already calls setText on a QLabel keeps working. That lets TemporaryTextField derive from it with no change to its clearing logic, and lets comingSoon_ switch type without touching its font or object-name setup. I move the class into TextFields, so the delegate header includes that instead of declaring it, and the delegate source drops its implementation.

As a QLabel it has to respect the frame, margin, alignment and enabled state, since the base paintEvent is replaced. So the new paintEvent draws the frame, picks the active or disabled foreground colour, and draws into contentsRect inset by margin plus two on each side; shownText measures that same width so truncation and drawing agree. sizeHint and minimumSizeHint add the margins and the frame thickness, and the minimum width stays zero so layouts may squeeze it. I set plain text format, because a rich-text label cannot be truncated by character. The size policy moves from Fixed to Preferred vertically, probably harmless but the layouts holding these labels deserve a check.

Edge cases: zero or negative room, empty secondary text (still skipped as before), highlighted rows where the pen is white, and band rows that draw inside a border. Head and middle truncation stay available on the field through setTruncationPosition, while the delegate always cuts at the tail.

A test should set a long string on a narrow TruncatingTextField and check that shownText ends with an ellipsis, fits the measured width, and that text() and stringValue() still return the whole string; then widen it and confirm the full text returns. For TemporaryTextField, check it still clears after its delay while truncating in between.